The application has no real main window yet. The main buttons are kept only as strings, there is no background picture, and the toolbar colour cannot be changed. We want a main window with picture buttons and a toolbar, and a background picture that is scaled to fit the window and follows it when it is resized. Each button should open its window; placeholders are fine for now. Scaled pictures must also be usable from background threads. Separately, the first scheduler thread must not build its tasks before start-up has finished reading the configuration.

Today the class keeps `btn_list` as a vector of strings. That can name the buttons but cannot own the widgets, so there is no main window to draw into. I am turning `btn_list` into owned `tk::PictureButton` pointers and adding `tool_buttons_` for the toolbar. On the public side I am adding `resize_main_label`, `reset_main_label`, `change_tool_bar_color`, `open_browser`, and one method per window the buttons open. The private `build_main_window` does the wiring. The window methods start as empty bodies in a separate source file, so the buttons compile and do nothing until those windows exist.

Pictures are the awkward part. Scaling is heavy work and can run on any thread, but a photo can only be created on the UI thread. So `resize_picture` produces the pixels on the caller's thread and hands creation of the photo to the UI thread; it returns the photo name, with Lanczos as the default filter. `resize_picture_ctk` returns a `tk::ThemedImage` instead, which buttons draw into their face. The background canvas owns the photo it shows, and I keep its name in `background_photo_`. `show_background_picture` and `clear_background` replace or drop that photo. I still need to check that the old photo is deleted when a new one arrives, and that a zero or tiny window size is handled when the window resizes.

For start-up ordering I am adding a `first_config_read` Event. `load_or_create_config` should set it, and the first scheduler thread waits on it before building its tasks. Setting it after the template is written, even though that template goes unread, still needs confirming.

Tests should pin down three things. First, `resize_picture` yields exactly width by height when called off the UI thread. Second, a background swap leaves no stale photo behind. Third, the scheduler never builds its tasks before the event is set.